The backend's HTTP client is a single concrete class tied to libcurl. Every command that needs the network builds it directly through its static create call. Nothing can supply a different client, whether a platform-native one or a test double, without touching every caller. The client should become an interface that callers reach through a pointer. The libcurl client should stay available for the tests that exercise it, and commands should get their client from the platform layer. The libcurl client's behaviour must not change: status, redirects, HEAD, body-less GET, time limit and body cap.

Today HttpClient is a move-only class that holds its settings and a pimpl Handle. It has a static create that returns Outcome<HttpClient>, plus send and a convenience get that sits on top of send. Callers such as the vendor alias refresh and the Rebuild Assistant call HttpClient::create themselves and then use the value with dot syntax. This test file does the same: client() returns an HttpClient by value, and the timeout and endless-body tests call create with their own time limits. The whole header is written around libcurl, so every user is bound to it.

What I want is for HttpClient to be an abstract base. It gets a default constructor, copies are deleted, the destructor is virtual, and send is pure virtual. get stays non-virtual, since it only builds a request with a URL and a body limit and hands it to send. The settings member, the Handle, the private constructor and the move operations all leave the class, so the header no longer needs <memory>. The libcurl implementation moves behind a factory, make_curl_http_client, declared in a header of its own. Commands go through make_native_http_client from platform/network_client.hpp, which lets a platform pick its own backend later. The shape follows what I am doing with SecretServiceSession, where a libsecret class derives from an abstract session.

The alternative the code suggests is keeping create as a static on HttpClient that switches backends inside. That would keep callers unchanged, but it leaves the base class knowing about every implementation and still gives no place to inject a test double. A free factory returning Outcome<std::unique_ptr<HttpClient>> keeps failure reporting as it is: callers still check ok() and use error() in their messages. The only change for them is a pointer.

The callers then need mechanical edits. In the vendor alias refresh and in get_rebuild_instructions the factory call changes, and dots become arrows. choose_download_link takes an HttpClient reference, so it receives *client. That function probably already takes a reference, and since it only calls through the base interface, a virtual send works there unchanged. I should still check that nothing else in the project stores an HttpClient by value or moves one around, because deleting the copy operations and dropping the move constructor would break such code.

In this test file, client() returns std::unique_ptr<HttpClient> built by make_curl_http_client. The two tests that need their own time limit call the factory directly, and every get and send goes through ->. The include changes to common/curl_http_client.hpp, which has to bring in the base header too, since HttpRequest, HttpMethod, ResponseBody and HeaderScope are still used. The HttpStatusText test keeps using the free status-text function declared in the base header.

The assertions must stay exactly as they are, because they pin down behaviour that must survive the change. They cover the user agent together with status and body; ten redirects followed and an eleventh refused with "Maximum (10) redirects followed"; HEAD returning 405 while a body-skipping GET gets 200 with an empty body; the secret header sent only to the first origin; a "timed out" error at 200 ms; file:// refused; and the body cap messages for 4 MiB and 1000 bytes, with a 1000-byte body still read whole. Because get is now a non-virtual wrapper over virtual send, these tests also confirm that the default body limit still travels through get correctly.